The style test kit can only build single pictures, so tests cannot put an icon family, one bitmap holding several named icons side by side, into the "Kit" graphics set. Tests of icon-based controls such as close buttons need such families under "Kit.<name>", with some cells left unnamed.

Today StyleKit keeps a list of picture names. AddPicture stores a coloured PNG and remembers the name. ReadSet then writes one "name: PortableNG;" line per picture inside "Graphics { Kit { ... } }", adds the fixed Blocks font, and reads the whole text once as a picture set. Nothing in this lets a test describe an IconFamily, which needs a bitmap plus an ordered list of icon names. The icon buttons in the system pictures, such as CloseButton with Normal, Pressed, Disabled and Mask, will probably need exactly that in tests.

I'll add AddFamily. It takes the same rows-and-alpha image as AddPicture, plus the icon names. I'll keep the family entries in their own list rather than in pictureNames, because an entry is a full record with a Bitmap and names, not a bare PortableNG line. ReadSet writes these entries after the plain pictures. Each cell is as wide as the rows divided by the number of names, and "Null" leaves a cell unnamed; the header comment should say both. A test should check that each named icon resolves to the right cell, and that a Null cell is skipped.